When a note or sub-category is created in a notebook category, it does not reliably show up after its existing siblings. The displayed order should follow creation order, not names, so that a newly made item lands at the end of its category's list.

Today NewNote and NewChild build the object, set its document and, for notes, storage and source type, then adopt it. Neither sets m_position, so the new object keeps whatever default its constructor gives. Siblings therefore probably share a position, and ordering falls back to the map keys, which are names. To fix this, both creators should assign a position past everything already in the category. Notes and sub-categories are displayed together, so the next slot has to be computed across both m_children and m_notes. It should be one more than the largest position present, with 0 for an empty category, rather than the sibling count. Once a user reorders items, positions can have gaps. A count could then collide with an existing position.

I'll declare a NextPosition helper in the header and use std::max, which needs <algorithm>. The test should create items whose names sort in reverse, "z", "y", "a", mixing notes and a category, and check that their positions increase in creation order. It should then bump one sibling's position to 40 and expect the next new note to get 41. A new note inside a fresh sub-category should start at 0.